After a text edit re-lays out, subclasses and callers cannot tell how many lines were freshly laid out and how many are old lines carried over with new numbers. They need this to refresh per-line state or redraw only the lines that actually changed, not the whole text. Several layout and geometry getters should also become overridable.

Today CalcText builds the complete line list, clears the old line info and splices the new lines in starting at line 1. RecalcText lays out fresh lines from `first` and splices them over `replaced` old ones. Neither function keeps the count of new lines anywhere. After the call, a derived class only has `firstLine` and the height change to work with. It cannot tell where the relaid region ends, or which following lines are the old ones renumbered. I am adding a protected member, mRelaidLines, and setting it to lines.size() right after each splice. For CalcText that is every line. For RecalcText it is the lines spliced in at firstLine, not the old ones after them.

I prefer a member to an extra out-parameter on RecalcText because RecalcAndRedraw and overrides can read it without the signature changing. CalcText has no firstLine out-parameter, so in that case the region starts at line 1. The same work makes the geometry getters virtual and adds SetLayoutDest, so a subclass can use the count together with its own layout. A test should check that the count equals the full line count after CalcText. After RecalcText it should equal the spliced count, and lines past it should keep their old content.